Exporting a long answer to RTF is slow. The answer has thousands of fragments but only a handful of character formats, yet every format is re-examined for each fragment, and the writer recomputes its run properties for every run. Export should do each format's work once, with unchanged output.

Today DocumentWalk::runs already caches format() by charFormatIndex in formats_. Even so, for every fragment it fetches a fresh QTextCharFormat and asks it again for the anchor href, the anchor names, the image flag and the page-reference property. The writer's propsOf(run.format) also runs again for every run, and it looks up colours and probably fonts each time. Both costs scale with fragment count when they could scale with format count. So I'll widen the cache into a FormatFacts struct holding the RunFormat, link, anchor names, reference and image flag, filled once per index by a facts() helper.

For images I still take fragment.charFormat().toImageFormat(), because the image name is needed there. I'll also carry the index on Run as formatIndex, with -1 meaning none, so the writer can memoise RunProps by index. A run built by other means keeps -1 and falls back to the uncached path. Anchor names still go through bookmarks_ per run, so a name is emitted only once. A test should compare RTF output before and after on a document with links, bookmarks, page references, pictures and repeated formats.